MangoHud rows are read many times a second, and each call to csv::ToDuration for a row's frametime and draw time sets up a std::string error that is almost never used. The hot path wants the duration check without building an error string. When a fault must be reported, its message should stay the same "not a duration" text it is today.

Today the duration helper that does the scaling is private to this file, in an anonymous namespace, next to the kNotADuration text. ReadDuration and ToDuration both call it. Outside callers can only reach ReadDuration and ToDuration, so the MangoHud part declares a std::string error for every row and passes it in, even though it only reads it when the unit is known and the row fails. I want to export the plain scaling check and the message constant through the header. The MangoHud part can then call the check directly, and when it has to report, it can build the fault from kMangoHudUnitFault plus kNotADuration itself.

Moving the constant to the header is easy. But if I simply expose Scale, ReadDuration and ToDuration would call an external function and might lose inlining. So I keep the body in a file-local ScaleHere that both of them call, and the exported Scale becomes a thin wrapper. Behaviour must not change: NaN, negatives, and values above kMaxDurationNs still fail, and rounding is half away from zero. A test should check that Scale and ToDuration agree on the edges and that the MangoHud fault text is unchanged.